Our render benchmarks only time and size looks built from the point grading tools, repeated. Real looks usually also carry a vignette and whole-image tools such as diffusion and film grain, which cost far more in time and memory. Nothing measures a look like that at 4K float. So a slowdown or memory jump there would go unnoticed. I'd like the benchmarks to cover a typical whole-image look at 4K float: its frame render time, its render time next to a parallel copy of the frame, and its peak memory, beside the existing peak-memory cases.

Today `Look(tools)` sets up a gamma-2.2 video input and output and appends `tools` chain tools by cycling through `kGradingTools` with `i % std::size(kGradingTools)`. Every benchmark look is therefore some count of the point grading tools. `PeakMemory` hard-codes `Look(8)`, and its registrations pass only format, width and height. None of this reaches the tools that work on the whole image. Those are probably the ones that allocate extra full-frame buffers and cost the most per pixel, so neither render time nor peak memory for them is tracked.

I'll define one fixed representative look as a table of `GradingTool` entries. It holds exposure, contrast, saturation, a vignette, diffusion (`'diff'`) and film grain (`'fgrn'`), each with explicit values so that runs compare like with like. I have to make sure each value list fits what `CreateTool` produces for that id. `Look` copies `t.values` straight into `tool->values`, so a wrong length would quietly change what gets measured.

For selecting it, I'll reuse the `tools` argument instead of adding a second builder function. A negative count means "the whole-image look". `RenderFrame` already passes `tools` through its arguments, so this keeps one code path for the input and output setup. The sentinel needs care. With -1, the existing loop would not run, and `i % size` must never see that value. So I'll compute the count first, using the table size when `tools` is negative and `tools` otherwise. I'll pick the table or the cycled grading tools by the sign of `tools`, and cast the index to `size_t` for the vector.

`PeakMemory` should take its look from `state.range(3)` instead of the literal 8. Its two existing registrations get 8 as a fourth argument, so they measure the same look as before. A third registration runs 4K float with -1. The arg names gain "tools" to match.

I'll also register a `RenderFrame` case at 4K float with threads 0, busy 0 and tools -1. Its arg names are the same six that `RenderFrame` already uses. I'll add a `TenCopies` case at 4K float with one copy, and its comment says it runs the whole-image look. I still need to check that `TenCopies` actually builds its look with -1 and not a fixed count. Otherwise the comment claims something the case doesn't do. These new cases use the default repetitions, not the five of the main `RenderFrame` matrix. They are single probes, not part of the sweep.

These are benchmarks, not assertions, so what matters is that they run to completion and report sane numbers. Film grain at its strongest settings could drive pixels to non-finite values, which would make the timings meaningless. The grain kernel now clamps its exponent to ±64 on the processor path. A GPU test, `StrongestGrainStaysFiniteOnBothRoads`, checks that a 256×256 float frame stays fully finite with and without `kProcessorOnATI`. My look uses moderate grain values, so the benchmark does not depend on that clamp. I should still confirm that the -1 look renders a finite 4K frame once before trusting its numbers.